When an installation runs in storage mode 2 with the database library loaded, the domain list still comes only from domains.cfg, domain records only from each domain's domain.cfg, and record or binding edits never reach the database. The domain side therefore drifts from what the database holds. In that mode the database should be the first source of the domain list (when it holds any domains) and of each domain's record. Saves and bindings should go to the database as well as to the files. A save the database refuses should be reported, not silently dropped.

Today FileDomainStore only knows files. Load reads domains.cfg (or the older layout in settings.cfg) into table_. LoadRecord serves domain.cfg through the stamp-keyed cache. SaveRecord writes domain.cfg with WriteDomainFile. SetBinding writes the binding file. Nothing checks the storage mode, so with mode 2 the database's domains are invisible here and changes made here never reach it. The login search already says the database "is not part of this library", and that is the same gap.

I could add a separate database domain store and switch between the two, the way Context does with accounts and db_accounts_. But domain.cfg and bind.dat are meant to be written in every mode, so a second store would have to duplicate all the file writes. I'd rather give FileDomainStore an optional const BackendLibrary pointer (null means files only) and a small Database() test. That test is true only when the backend is present, loaded() is true, and record_.Byte(offsets::kStorageMode) is 2. The check is evaluated on each call, so a change of mode or a library load takes effect without rebuilding the store. Context has to construct the store with its backend, which sits before the stores for that reason.

In Load, when Database() holds, I ask the database for its count, capped at kMaxDomains. If the count is zero or negative, or GetDomains fails, I fall through to the file path. An empty database then still shows the domains.cfg list rather than nothing. On success I move the buffer into table_, set the count, rebuild the index and clear changes_, because the list as loaded is nobody's change. In LoadRecord the cache still answers first. Then the database's GetDomain is tried. If it fails, the half-filled record is zeroed and domain.cfg is read as before. In SaveRecord the database is written first and its refusal is kept as an Unavailable status carrying Failure("DBSetDomain"). domain.cfg is written regardless, and a file failure takes precedence over the database one. SetBinding passes the new text, empty or not, to SetDomainIP after the file write. Its result is ignored, as the bind.dat write is what callers rely on.

Rename and delete live elsewhere and need their own database calls. Rename should ask the database first, so that a refusal leaves nothing changed. Delete should drop the domain from the database. Those go in the domain operations alongside this change.

Tests should pin several cases with a fake backend in mode 2. A populated database supplies the list and domains.cfg is ignored. An empty database falls back to domains.cfg. A record the database returns is served, and a miss reads domain.cfg. A refused save returns Unavailable while domain.cfg is still written. A binding reaches the database under the stored name. In any other mode, or with no backend or an unloaded one, behaviour should match the file-only store exactly.